When a scenario page starts a new piece of background music, the music file is opened and decoded only on the frame that starts it. That frame can hitch, and the music starts late next to the page's planes and voice. The director already reads ahead the pictures a page will need. The page's music should be read ahead in the same way, so that playback begins at once. When no new music is coming, nothing should be read ahead. The reading-ahead of standing-picture layers also needs to stay within the memory budget set aside for read-ahead.

StartPlanesAhead now resets m_planesAhead and builds a GLibScPlanesAhead holding warm pictures for the coming page, including standing-picture layers from stx->LayersAhead. Nothing is done ahead for music, so PlayMusic opens and decodes the file cold. The music manager is changing to hold one prepared piece. It is matched by file, loop and start frame, and StartFront consumes it when the front entry is file-based and matches. The director needs to feed that from the page data at the same point it starts the planes ahead.

I'm adding PrepareMusic(page, prev) and calling it at the top of StartPlanesAhead, before the early return on a missing table or page, so that a stale preparation is always replaced. It has to work out the same file, loop and start values that PlayMusic will use, or Matches fails and the work is wasted. It reads "music/no" from the page and compares it with prev's, using -1 when there is no prev. Only a non-zero number that differs from the previous one gets a row from the table's "music/%d". The start is taken from the page's "music/from", and when that is zero it falls back to the row's "start_pos". The path is "music/" plus the row's filename, and loop is whether the row's "loop" is non-zero. These rules should mirror PlayMusic, and I still need to check them against it line by line. When there is no row, I call PrepareFile(nullptr, …) so the manager drops anything prepared. GLibScMusic() returns the interface, so I dynamic_cast to GLibMusicMng and do nothing if that fails. The manager already refuses to prepare when it is disabled, when there is no output device, or when the same file is already playing at the front.

The stx LayersAhead signature now takes a room pointer, the remaining read-ahead budget. The face-layer lambda has to pass into->Room() so that huge layers are planned against the same allowance as the other pictures rather than being decoded without bound.

The existing auto-page test should be extended. While the page plays, the manager's prepared piece should at some point match "music/bgm.wav", not looping, from frame 0. After music starts, GetPrepared() should be null, because StartFront consumed it.